The liquidation record field constants sit in one catch-all "figures" header whose names don't match the liquidation sections. For example, the L5 territories difference field is called "after subtractions". The field names should follow the section layout so callers and tests read the same way as the records, with unchanged behaviour.

This joint taxation test includes the old figures header and aliases `l5` to `figures::l5`. `TheTotalBlockComesFromTheLiquidation` fills an L5 record with subtractions and additions per territory. It writes 940.00 into `kTerritoriesAfterSubtractions` and 946.00 into `kTerritoriesResult`, then calls `openSplit`. `openSplit` copies that field into the split's `split::kAfterSubtractions` column. Once the liquidation constants are regrouped by section, the record field becomes the territories difference. Only the include, the `l5` alias and that one field name need to change here, and the rest of the test body can stay as it is.

I keep `split::kAfterSubtractions` as it is. It names a column of the split table, not a field of the record, so renaming it would widen the change for no reason. The same regrouping touches `openSplit`, the special records code, the finishing summary and their tests: the A1 accounting result, L4 net tax and the L7 subtracted runs all move or get renamed. Those callers have to be updated together, and the old header is probably left with no includes, which still needs a check. The test should still pin that the total row's after-subtractions and to-pay cells take exactly the stored L5 difference and result, 940.00 and 946.00.